The delta-T binning rule (bin width, overflow cutoff, per-group offset, peak and peak-bin tracking) is written out twice: once for single pulses and once inside stretch counting. Both paths should share one rule, so that a fix to one cannot leave the other behind.

Today `BinDeltaT` serves only `HandlePulse`. It picks the previous time itself from `modes_`, `lastAnyTime_` or `lastTime_`, bins into `results_.deltaTHistogram`, and compares against the atomic `results_.deltaTPeak`. `CountStretchPulses` repeats the same arithmetic inline, with its own `modes` copy, its own `deltaT` buffer and `stretch.peak`, and `kVariant` for the peak-bin choice. It cannot call the member because the histogram, the peak and the source of the previous time all differ. So I generalise the member: it takes the modes, the interval already subtracted, the group, a histogram pointer and a peak reference. Each caller works out its own previous time. `HandlePulse` loads `deltaTPeak` relaxed into a local and passes that in. A return now replaces the stretch loop's `continue`, which is fine because binning is the last thing in that loop body. The declaration moves below `Modes` so that type is known.

The behaviour to keep is the width ≤ 1 shortcut, dropping when `d >= kDeltaTBinsPerGroup`, and the offset applied only with `deltaTPerGroup`. The peak bin now comes from `variant_` rather than `kVariant`, and I need to confirm these always agree. A test should feed the same pulses through the single-pulse path and the stretch path and get identical histograms, peak and peak bin. It should cover width 1, width above 1, per-group and since-any modes, and an interval that reaches past the last bin.